Scanning a message spends much of its time collecting tokens and looking them up. Each distinct word goes into an ordered map of Token keys, so every new word costs a node allocation and a string copy, and every repeat costs a tree walk. Scoring then looks up each token in the training data one at a time. Messages carry thousands of words, so this cost shows on every scan. Collection and lookup should be cheaper. Scores must stay exactly as they are, including the order in which factors are multiplied. The token map must still be available for anyone who inspects it.

Today handleToken fills a reused probe Token and does a lower_bound on m_tokens, a TokenMap. A hit increments the count. A miss does emplace_hint, which copies the probe and allocates a map node. handleTrait just does ++m_tokens[Token(trait)]. analyse walks the map in order and calls data.counts(token) once per token, falling back to the "" context for subject words with no counts. train passes the whole map to data.train. So collection is a tree walk per word plus an allocation per distinct word, and scoring is one dependent lookup after another.

I want a flat open-addressing set owned by the collector. It holds a vector of Entry records with the hash, the offset and length into one shared wide string, the id, a context index and the count. It also holds a power-of-two slot array that stores entry index + 1, with 0 meaning free. Word texts are appended to m_text instead of each being its own string. Contexts are interned in a small vector, searched newest first, since the tokenizers use only two. Lookups compare a TokenView built from the entry against a TokenView of the incoming word, so a repeated word copies nothing. The hash is tokenHash from Token.h, the same one the training index uses. That lets analyse hand the stored hash straight to the batched data.counts instead of computing it again. I considered keeping the map and only batching the lookups, but the map's allocation and tree walk per word is the collection cost I'm after. An unordered_map of Token would still allocate a node and a string per distinct word.

Scoring order matters. p and q are products of doubles with frexp renormalisation, so a different multiplication order could change the last bits of the result and, in rare cases, a verdict. So ordered() builds a permutation of entry indices sorted with tokenLess, the same order as Token::operator<. It caches that in m_order and rebuilds when the entry count changes. Counting an existing word does not change the order of distinct tokens, so the size check is enough. analyse fills keys and hashes in batches of 64 from that order, calls the span overload of counts, and then runs the same arithmetic in order. The decompose fallback stays a single lookup through a TokenView.

Edge cases. handleToken truncates to MAX_TEXT_LENGTH, and a wstring_view substr does the same as the old assign. Traits get an empty context and text, and tokenEqual and tokenHash treat them by id alone. The table is allocated lazily at 1024 slots and doubles whenever entries pass half the slots, so a probe always finds a free slot. Slot values are uint32, so I throw length_error before the entry count gets near the uint32 maximum. Entry keeps an offset and length into m_text rather than a pointer, so appending, which may reallocate, does not invalidate earlier entries.

tokens() still has callers, so it rebuilds a TokenMap from the entries when m_mapCurrent is false, and every add clears that flag. The header needs the new members, and m_order, m_map and m_mapCurrent become mutable. train now passes a vector of TokenView, so OccuranceData::train and the batched counts need matching overloads. Token.h gains TokenView, tokenLess, tokenEqual and tokenHash. The index's old local hash moves there, and its keys still need a look to be sure they hash the same way.

Tests should check that tokens() matches the old map for a message with repeats, both contexts, traits and text longer than the limit. Analyse scores should be bit-identical to before on a long message. A message with enough distinct words to force several rehashes should keep every count. Training through the views should give the same counts as before.